The client session, packet writer, alarm, clock timer and client worker code are each documented as running only on the context's worker thread. Nothing enforces this. If a caller-thread path, such as a command hand-over, the context's callback gate or a destructor, reaches into one of them directly, the result is a silent data race on ngtcp2 state, timers or the socket, and it is hard to trace. Debug builds should stop at the first call made from the wrong thread. Release behaviour must not change, and the legitimate off-thread construction and destruction must keep working.

Today the session's entry points do their work without checking which thread they are on: Initialize, ProcessUdpPacket, OnCanWrite, Flush, OnAlarm, CloseConnection, DispatchEvents, CreateOutgoingStream, SendStreamData, CloseStream and UpdateTimeouts. The threading contract lives only in header comments. The client header says CreateStream, SendData, CloseStream, UpdateTimeouts and Close are handed over from caller threads to the worker. The session must only ever see those calls after the hand-over, and nothing confirms that. A missed hop would call ngtcp2 concurrently with the event loop and would show up as rare corruption, not a clear failure.

The project has a thread-checking facility in platform/thread_check.h, with a ThreadChecker type and a VEXO_DCHECK_RUN_ON macro. I want a checker member in the session and a check at the top of each entry point listed above. Helpers such as FindStream, SendPacket and Credit are reached through those entry points, so checking at the entry points covers them without adding noise to every function. The session is built on the worker, so I bind its checker to the constructing thread explicitly with Bind::kCurrentThread. That catches even the first wrong call, where a lazily bound checker would adopt whatever thread calls first. I leave the destructor unchecked, because the session is destroyed once the worker has ended.

The packet writer, the alarm and the clock timer are different. The clock timer header says its constructor and destructor may run elsewhere while the base is not running. So their checkers bind on first use: the first thread that writes, sets, cancels, starts, stops or fires them. I check WritePacket, Set, Cancel, Update, Fire, Start and Stop, and I update each header comment to say the bound thread is the first user. For the client and the context, the worker is the EventLoop itself. Rather than add another checker, I give EventLoop a VexoRunsOnCurrentThread overload that delegates to IsOnLoopThread, so VEXO_DCHECK_RUN_ON(&loop_) works directly. I use it in CreateConnection, CreateUdpSocket and OnSocketReadable, and in the context's Pass constructor through its client's loop.

One edge case follows from this. The client destructor runs on a caller thread after joining the worker, and it currently calls read_timer_.Stop(). Stop would now fail its check there, because the timer was bound to the worker on first use. I drop that call. The worker is already joined, so the read timer cannot fire any more. Whether the ClockTimer destructor, or the loop's own teardown, still removes a pending libevent event needs a look, so that nothing is left registered on the base.

I also need to confirm that nothing else legitimately touches these objects off the worker. One case is a close path that runs ngtcp2 teardown from the caller thread while the worker is stopped. The lazy binding on the timer and alarm means a single stray early call from a caller thread would bind them to the wrong thread and then flag the worker instead. That is still a loud failure, but it could be confusing to diagnose. The checks are DCHECKs and probably compile out in release, which leaves release behaviour unchanged.

Tests should pin down three things. A normal connect, send, close and destroy cycle in a debug build must not trip any check, including destruction of the client from the caller thread after the join. Calling a session entry point such as SendStreamData directly from a thread other than the worker must fail the check, which a death test can show. Starting or stopping a ClockTimer from a second thread after the worker has used it must also fail the check.